A date/time value read from a damaged file can be infinite, NaN or enormous. Converting it to milliseconds, decoding it into parts or taking its weekday then overflows or does undefined arithmetic. These calls should always return some bounded result. NaN should count as zero.

Today DateTimeToMSecs and DecodeDateTime take the double as it is. They truncate it, cast the whole part to int64_t and scale by MSecsPerDay. For infinity, NaN or something like 1e300, that cast is undefined behaviour and the multiplication can overflow. A 10-byte real from a corrupt file can easily hold such a value. I would rather clamp the value once at the top of both functions than check each caller. NaN maps to 0, and infinities and out-of-range finite values are held to ±1e9 days. That bound is far beyond any real date, and its milliseconds still fit in 64 bits. DayOfWeek probably goes through one of these paths, but I still need to confirm that.

The test feeds ±infinity, NaN and ±1e300. It checks that the millisecond result stays within 1e9 days' worth of milliseconds, that decoding and DayOfWeek run cleanly, and that NaN yields exactly 0.